Scans poll for abort and update the progress bar at every well of every data type. On large fields that adds up to tens of millions of out-of-line, virtual calls. Most of them change nothing the user sees. Make these per-well calls cheap without changing what the window shows, and without changing when an abort click is noticed.

Right now ScanContext::SetProgress and ScanContext::AbortRequested are out-of-line functions. Each one forwards to the log's virtual SetProgress or AbortRequested. WindowRunLog already cuts the work down inside those overrides. It keeps a span of positions that show the same percentage and returns after two comparisons. Its AbortRequested reads the flag most of the time. Even so, every well still pays for a call through the context and a virtual dispatch, just to reach that early return. The filtering sits on the wrong side of the call.

So I'm moving the fast path into the RunLog base as non-virtual Poll and Progress methods. The context calls them from inline bodies. A derived log tells the base how many polls it may skip, and which position span shows the same. A log that sets neither still gets every call. That covers PlainRunLog and any counting test log.

The skipped polls have to keep reading the live flag through a pointer, not a copied value. That way an abort set between two looks is seen at once. A new range has to bypass the kept span even when the position is the same. The latest kept position still has to show on the next repaint.

A test driven through ScanContext should pin down several things:
- With interval 0, every poll processes events.
- With a 1 ms interval, one look is followed by 15 flag-only polls and then another look.
- A flag set in between is seen immediately.
- Positions kept inside a percentage become visible after a later flush.
- A changed maximum at the same position repaints.